Form text that the Manager reads through the designer bridge and writes back is not stored faithfully. A text .dfm always comes back as a binary resource. The reader assumes UTF-8, drops any BOM, and the writer emits LF line ends. Reading also cannot tell a resource file from a bare binary stream. Forms should be written back in the format they were read in, and text forms should keep their encoding, BOM and line ends. Otherwise a small reference fix rewrites the whole file and makes version-control diffs unreadable.

Right now the bridge passes a QStringList plus a TStreamOriginalFormat in both directions. On the way in, formFileToText peeks at the file head. It sends resource and bare binary files through ObjectResourceToText or ObjectBinaryToText and reads anything else as text. Every path ends in textToLines, which decodes as UTF-8, strips a leading U+FEFF and splits on CR, LF or CR LF. On the way out, QzHostFormTextToForm joins the lines with LF, runs them through ObjectTextToResource unconditionally and saves the result with QSaveFile. So a text form always comes back as a resource.

Both the binary and resource cases report sofBinary, so the caller has no way to keep them apart. Whatever encoding and line ends a text file had are lost at the decode step. The format value is little more than a label that the writer ignores. The real need is to carry the lines together with everything required to store them again: the stored format, and for text the encoding, BOM and line-end style.

The command-line side already wants the same guarantee. Its tests state that a text form keeps every byte that was not changed, whatever its encoding and line ends. So I'll use one shared form-text value, TFormFileText, instead of putting more parameters on these two functions. It gets built from a file or from raw bytes, exposes Lines() and Format(), and writes itself back. The bridge functions take and return it directly, and textToLines and linesToText go away. Reading live from the designer becomes WriteComponent into a buffer followed by TFormFileText::FromBytes. That buffer can be WriteOnly now, since nothing seeks back to reread it. The live form should therefore report Binary, which is what the bridge test expects.

On the write side there is one deliberate exception. If the stored format is Text, it stays text. Anything else, including a bare binary stream that another tool wrote, becomes a Resource. That matches what the IDE itself stores and what the old code always produced for binary forms. A bare stream is still read, not treated as noise.

Some of the old behaviour was load-bearing, and I still need to check that the shared type keeps it. The old writer converted the text before touching the file, so malformed text left the form intact. It also saved through a temporary file. WriteToFile has to parse before writing and write atomically. The designer already moves to an atomic write helper, and the shared type probably uses the same one. The old reader threw EStreamError with a clear message when the file could not be opened. FromFile needs a look to confirm it fails just as loudly. A missing .dfm must still return false, and I keep that with a QFile::exists check. The recursive call after closing a text-opened module simply passes the new value through.

Callers and tests have to move to the new signatures. The bridge tests should pin down four things. An unopened text form reads with Format() Text and lines equal to the file. A live designer form reads as Binary with its own class on the first line. A unit open without its form reads its resource file as Resource. And stored forms are written back in their own format: text forms must keep their bytes, BOM and CR LF outside the changed lines across several encodings, and a bare binary stream must come back as a resource.